EreignisseVerarbeiten is called after every solver step, and even between slices each call reads a monotonic clock. That read costs more than a step, so the solver slows down. Between-slice calls should cost almost nothing, while events are still handled about once per slice. A slice of 0 should still handle events at every call.

Right now EreignisseVerarbeiten checks scibe_.elapsed() against scheibeMs_ on every call that is not in the halted path. It processes events only when the slice has run out. The solver calls it after every step, so the clock read becomes the main cost between slices. I plan to count calls in a new member, aufrufe_, and read the clock only at every 16th call. Masking with kUhrAlle - 1 needs kUhrAlle to be a power of two, and that goes in its comment. This is cheaper than a modulo, and simpler than a timer-driven flag. The skip must not apply when scheibeMs_ is 0, because otherwise a 0 slice would only process every 16th call. The halted path stays ahead of the counter, so it still runs on every call. The header comment has to describe the new behaviour.

The existing test relies on one call processing events with slice 0, and that no longer proves the counting works. I will add a 1 ms case: sleep a few milliseconds, make 16 calls, and expect processing, including the vorVerarbeitung callback, to have happened exactly once. I will also keep a check that slice 0 processes a queued single-shot timer on its first call. With slice 1, fewer than 16 calls should not process anything.